In the scale drawing, the unit words beside each length and value ("mm", "inch", the frequency unit, the inductance unit) come out in plain English even when the drawing is made in another language. The design sheet itself shows those same units translated. So a translated drawing mixes localized captions with English units, and it no longer reads like the sheet it illustrates. Every unit word in the drawing should be worded exactly as the sheet words it, in the language and form the drawing is rendered in. This includes the scale bar and the frequency lines.

Every place in the drawing that prints a value with its unit builds a Message from a pattern, fills in the number with `.number(...)`, and fills in the unit with `.text(rightText(entry))`. This happens in `pairText`, which makes the "mm / inch" pairs for cylinders and coils. It also happens in the source coil's inductance caption, in the label of `scaleBar`, and in the `frequency` lambda inside `scaleDrawingSvg`. `rightText` returns the unit word that sits to the right of a field or label on the sheet. Going by the symptom, `.text` probably inserts its argument verbatim, so the raw English string reaches the SVG without passing through the catalog.

The sheet translates those same unit strings. The drawing already has a way to translate an inserted piece: `.message(Message(...))`. `captioned` and `notDrawn` use it, and `notDrawn` wraps the part name `what` in a `Message` so it is looked up like any other msgid. My fix is to send the unit through the same path: `.message(Message(rightText(...)))` instead of `.text(rightText(...))`. The unit then renders in whatever `MessageForm` the drawing is rendered in, the same way the part names and captions already do. I'm assuming the `rightText` strings are marked for translation where they are defined, since the sheet shows them translated. That still needs a quick check so that wrapping them does not produce msgids missing from the catalog.

One alternative is to translate eagerly inside `rightText`, or to add a translated variant of it. That would commit to a language before the drawing's form is known, and `rightText` likely serves other callers that want the raw string. Another alternative is to keep `.text` and pre-translate at each call site. That repeats what `Message` nesting already does and scatters locale handling around. Nesting a `Message` keeps the decision with the final render, as everything else here does.

There are four call sites and I want all of them, not just `pairText`. Otherwise the source coil's inductance, the scale bar legend and the frequency header would still show English units next to translated ones. The numbers stay on `.number(...)`, and the patterns `pairPattern` and `captionPattern` stay unchanged, so translators see no new strings. I'll extend the comment on `pairText` to say each unit is worded as the sheet's own, so nobody later reverts to `.text` as a simplification. Some nearby calls currently exceed the line width: the `notDrawn` text, the cylinders TRANSLATORS comment, and the tuning and phasing coil caption lists. I'll reflow those to the formatter's layout while I'm in the file; that changes no behaviour. The `frequency` lambda also gets split across lines once the longer call no longer fits.

For edge cases, a unit string that happens to have no catalog entry should fall back to its English text, as untranslated messages normally do. It should not vanish, but I should confirm `Message` behaves that way. If any `rightText` could be empty, a nested empty message should still render as empty. In the English form the output must be byte-for-byte what it is today.

A test should render the drawing in a non-English form with a catalog that translates the unit words. It should then assert that the pair captions, the inductance caption, the scale bar label and the frequency lines carry the translated units, matching what the sheet shows for the same entries. A second assertion should pin that the default English rendering is unchanged, so the switch does not alter spacing or ordering in the patterns.